When the program under test closes the pseudo-terminal partway through a download, the simulated instrument does not notice. It just sits idle until its one-minute no-input limit runs out. It should instead exit promptly, with a failure status if the download had not finished, so tests fail fast and clearly.

Today PtyServer::serve polls the master only for POLLIN. When the peer closes its end, nothing wakes it, so the only exit is the idle limit. A second problem is that the server still holds m_slave open. While that descriptor is open, the master never sees a hangup, even after the real client closes. So I plan to close our slave as soon as the first bytes arrive, since that proves the other side has the terminal open. After that I widen the revents check to POLLHUP and POLLERR. When a read returns nothing or fails while we no longer hold the slave, I return 0 if m_instrument.finished() and 1 otherwise. I still need to ignore EINTR and EAGAIN so a spurious wakeup does not end the run.

The header comment of the simulator lists its exit codes, so it has to mention the new failure case. A test should open the terminal, send part of a download, close it, and then expect a quick exit 1. A completed download followed by a close should still exit 0.